A join currently reports success without looking at the pieces it used. If the downloader lost a piece, left a stray file in the folder, saved an empty piece, or saved the same piece twice, the user is never told. The output can look whole while it is not.

After a successful join, the tool should tell the user which pieces are missing, which files are extra, which pieces are empty and which are duplicated. Long lists should be capped.

At present the header only sorts names and derives the output name from the second sorted name, title.kind_N.suffix. Nothing checks the counters for gaps or repeats. I will add check_series to this header, taking the names and the byte size of each piece. It treats the second name's title, kind and suffix as defining the series. Names that do not match those bytes around the counter are extras. A piece with zero bytes is empty. A repeat of a counter an earlier piece had is a duplicate, and "1" and "01" count as the same counter. Missing counters run from 1 up to the largest, or from 0 when the series starts at 0, and they are written with the series' zero padding.

Each kind of notice lists at most ten names. The count of the rest is kept as a decimal string, because the gap between two long counters can exceed any integer. If the second name has no counter, every notice stays empty. To supply the sizes, join_files must report each piece's size as it opened it. Tests should pin the padding, the 0-versus-1 start, the cap of ten with the exact remainder, the order of notices following join order, and the no-counter cases.